When the server runs without a display, its startup output gives only the gateway port, storage path and object count. It does not say what to configure on devices. Headless users need one line with the S3, API and QUIC addresses to set up their phones. If there is no network address, the output should say plainly that devices cannot reach the server yet.

At the moment HeadlessRunner takes only a ServerManager and an optional parent. startAndReport prints the gateway port, the storage path and the object count, and it warns on stderr if the 'photos' bucket could not be created. The manager knows the gateway port and the local IP. It probably does not know the API and QUIC ports, because those belong to the stack that main builds from ServerStackConfig. I will pass them into the runner as a small value with defaults (8334 and 8444), rather than have the runner reach into the stack config itself. That keeps the runner testable and lets the existing call sites compile unchanged.

The edge case is an empty localIP(). In that case the runner should print that no network address was found instead of a URL with a blank host. In main, the real values come from a default ServerStackConfig's apiPort and quic.port. A test should check the setup line when an IP is present and the fallback line when it is empty.